Two tar-name test files each carry their own helper that walks a folder and records every entry's kind and content. The copies have drifted apart. One records a regular file's permission bits and ignores an empty skip path. The other records no mode at all, so its tests cannot tell whether an extracted member landed with the wrong permissions. We want one shared walker in the common test fixture. It should report kind, mode and content, take an optional skip, and be used by both suites.

In the TarNames file, `tree_except` walks `top` with a recursive directory iterator and uses lstat on each entry. It maps the relative path to "file <content>", "link <target>", "folder" or "other". When the path equals `skip` it turns off recursion and moves on. There is no guard for an empty skip, so callers pass `{}`. The NulNames file has `entries_below`, which does almost the same thing. That copy adds the mode, masked with 07777, in decimal, and it checks `!skip.empty()`. Two near-identical helpers with different output mean a trees-equal assertion in one suite is weaker than the same assertion in the other.

I'll put one `tree_except` in the board fixture header as an inline function, with `skip` defaulting to empty. It follows the stronger variant, keeping the mode and the empty-skip check. That header needs `<map>`, and both test files can drop their own `<map>` include and their local helper. In NulNames, `everything`, `outside_root` and the home/etc snapshots call the shared name instead. In TarNames, the existing call `tree_except(at("/home/stage"), {})` still compiles unchanged.

Adding the mode changes the expected strings. The NUL-byte test currently expects {"first", "file first"} under the stage. It now has to expect "file 420 first", since 420 is 0644 printed in decimal. That expectation depends on the test's umask and on the archive's recorded mode, so a member written with unexpected permissions now fails the comparison. Any other TarNames expectations built from literal tree strings probably need the same update.